Warnings about a problem are grouped by kind, but noting one gets slower with every distinct kind already noted. A file whose problems each name a different object can produce thousands of kinds, so conversion slows down, memory grows and the report runs on without limit. Warnings should cost the same however many kinds came before, and the number of lines told for one object or material should stay bounded. Names quoted in warnings should also show control characters readably and unambiguously, the way the console shows names, instead of as '?'.

Today `Warnings::note` walks `pending_` linearly and compares each kind's text with `what`. A new kind is pushed at the end. Many kinds of problem quote a name from the input, so a scene with many badly named objects yields many distinct kinds. Noting them costs quadratic time overall, and nothing caps how many lines `flush` prints. `restore` also just appends, so if the receiving Warnings already holds the same kind, the kind is told twice rather than having its counts added. `quoted_name` replaces only bytes below 0x20 with '?'. DEL and the two-byte C1 controls pass through, and different names can look identical.

I keep `pending_` as the ordered record, so flush order stays "order first noted". Next to it I add an unordered_map from kind text to its index in `pending_`. The map uses a transparent hash and `std::equal_to<>`, so looking up a repeated kind by string_view copies nothing. Sorting at flush or switching to an ordered map would lose the first-noted order or cost more for each note. For the bound I use `kMaxKinds` of 100. Once the map holds that many kinds, an unseen kind is folded into the single kind `kFurtherKinds`. That kind is created on first overflow, with that note's line as its first line, so the map can end up one entry over the cap. That is fine because it is still bounded. `note` gains a `count` argument so that `restore` can route each taken entry back through `note` and merge duplicates properly. The extra argument also makes `restore` obey the cap.

The map must never disagree with `pending_`. `flush`, `discard` and `take_pending` all empty `pending_`, so each must clear `kinds_` too, or stale indices would point past the vector. `restore` moves out of line, since it now calls `note`.

For names, `quoted_name` should reuse the console's `ShownName` through a `StringOutput` writing into the quoted string. Control characters then come out as \xHH and stay on one line. It still cuts after 80 bytes and adds "..." for a longer name. The cut is taken before escaping, so a C1 pair split at byte 80 leaves a lone lead byte, which `ShownName` writes unchanged. Tests should show that repeated kinds are counted once with the first line kept. They should show that more than 100 distinct kinds give 100 lines plus one "further kinds" line carrying the summed count, and that `restore` merges with existing kinds. They should also show that a quoted name with ESC, CR/LF, DEL or a C1 control comes out escaped.